Every synced commit today writes a rollback journal with the old bytes of its blocks, syncs it, writes the new blocks and then syncs every file it touched before marking the journal spent. A workload of many small commits therefore pays for several syncs per commit, which makes batch updates slow. Such commits should be able to share their file syncs while each one stays durable at its commit and is restored whole after a crash of the program or the machine. Readers and other programs must keep seeing consistent files, and the old per-commit behaviour must stay available.

Today Commit records the blocks' old bytes and the files' old lengths in a rollback journal, together with the new lengths and a hash of each block. It syncs that journal, and the folder too when the journal file is new. Then it writes the new blocks, syncs the files and marks the journal spent. JournalHot treats only an unspent journal as hot, and Recover plays back a live journal, or just removes it when it was cut short or its commit is already whole in the files. Each commit pays for a file sync, and that sync is the cost I want to spread.

I want a redo journal for the common case: a synced commit of a transaction that wrote nothing before it. Its part carries the new bytes of every page and the new lengths, and is synced. Once that sync is done the commit is durable. The pages then go to the files without a sync, and a later checkpoint syncs the files for many commits at once. Recovery writes every whole part back into the files in order. A transaction that already wrote pages early cannot be handled this way, because its files may already hold bytes with no old copy anywhere, so it keeps the undo path. I put the switch behind SetDeferredCommits, on by default, so tests and callers can still ask for the old behaviour. I also add SetAfterDeferredSync so a test can inject a crash after a part is synced and before any file is written.

The edge cases drive the header comments. Checkpoints must happen when the journal grows long, when the last descriptor of a file the deferred commits wrote is closed, before a write made outside the transactions, before commits that sync nothing, and at program exit. The applied mark means the files are whole since this boot, so readers need not wait. JournalHot must stop calling that journal hot, but a different boot id makes it hot again. In Recover, another program has to leave alone the journal of a writer that is still running, since that writer syncs its own commits. Its own deferred commits get synced in place. Batch callers that mean "on the disk" now need SettleJournalEnd after Commit. Exit-time failures need a fatal path that is safe to run at exit.

Tests should reset both hooks and the default in TearDown. The existing undo-journal crash test should run with deferral off. New tests should use random changes across two files, checked against a plain model, and cut the run at the deferred-sync hook to check that recovery brings back exactly the committed bytes.